The list view has no support for text callbacks. When an item or subitem is given LPSTR_TEXTCALLBACKW as its text, the list should ask its parent for the string through LVN_GETDISPINFOW each time it needs it, for getting text and for painting alike. Insertions and deletions should also be reported to the parent: LVN_INSERTITEM for each new row, and on delete-all an LVN_DELETEALLITEMS first, followed by an LVN_DELETEITEM per row unless the parent answers TRUE. Owner-data style programs depend on this behaviour to show their data and keep their per-row state in sync.

Right now, as far as I can tell, the list treats the text it is given as plain stored text. An item inserted with LPSTR_TEXTCALLBACKW probably never reaches the parent, so getting its text or painting it shows nothing useful. Parents that keep their own row data also need the insert and delete notes, and I am not sure those are sent today. I want to pin both behaviours down with tests in this file, next to the existing scrolling test, and then make the list view pass them.

For the callback, the list has to ask every time it needs the text, not once at insertion and cache the answer. Asking every time is the point of the callback: the parent may change its data at any moment. My plan is for the list to fill a NMLVDISPINFOW with the item, subitem and lParam, hand the parent a scratch buffer with its size in cchTextMax, and then read back from whatever pszText holds when the notification returns. That last part matters. The parent may fill the buffer, but it may also point pszText at its own storage, so the list must never assume the text landed in its scratch buffer. I prefer one internal path shared by LVM_GETITEMTEXTW and by painting over passing the caller's buffer straight through, because painting has no caller buffer at all.

The result then has to be copied into the caller's buffer, bounded by the caller's own cchTextMax. The return value is the number of characters copied. A five-character buffer with the text "row 0 value 7" should come back as "row " with a return of 4, leaving room for the terminator. The test parent builds its string from iItem and lParam, which also checks that the list fills both fields before it asks. For the truncating copy the parent uses comctl::CopyText from the platform's text_buffers.h header. I still need to confirm that it writes at most cchTextMax including the terminator, and that it copes with a zero size.

For notifications, each LVM_INSERTITEMW should send LVN_INSERTITEM once the row exists. For LVM_DELETEALLITEMS the order is LVN_DELETEALLITEMS first, and its answer decides the rest. FALSE means one LVN_DELETEITEM per row, while TRUE means the parent needs no note per row. Either way the message returns TRUE and the count drops to 0. LVM_DELETEITEM for a single row should probably send LVN_DELETEITEM as well, and I need to check whether it already does.

The test drives both answers from a table. Between cases it refills the list when it is empty, then clears the recorded notes so the inserts are not counted. This relies on the notify recorder offering an answers map keyed by code, along with Codes, Clear and Describe. If the recorder has no way to answer a given code yet, it needs one.

The callback test registers its own parent class, because it must answer LVN_GETDISPINFOW, which the generic recorder parent does not. It checks the main item, the subitem that points at the parent's own buffer, and truncation. It ends by running the message loop until idle, so that painting also asks the parent, and this should not crash or read a stale pointer. Both tests destroy the parent at the end, as the others in the file do.